In field logic with several input arrows, a named block (`{ ... } => :name`) whose statements may give no value on some path is rejected outright. The error says a name holds one value, even when the name is never read afterwards. That breaks a promise of the language: naming a block never changes what the statements after it work on. Such a block should be accepted. The statements after it should keep every arrow's value. Only an actual read of the name, at a point where it would stand for one value per arrow, should be refused.

When a named block's statements may give no value, `transformBlock` ends the block with `makeValueCopy`. That emits `AssertNot([]) => :var`, a check that refuses nothing, so `var` takes the chain's value wherever the row's path left it. `lastSetter` and `valueOf` both treat that rule as an ordinary setter. Whatever follows the block therefore sees the chain's value as coming from it. Over several arrows the handler cannot type an `AssertNot` that writes several values into one name, so `refuseNamingSeveralValues` throws a SyntaxError. The cause is that the copy is built as though the chain always held one value at that point.

I can't just skip the copy when there are several arrows, because the lowering only knows the paths. On some paths the chain may hold a single value, and there the name should still take it. The handler, which sees this statement on its own, cannot tell which case it is in. So I mark the copy instead. A second literal parameter, `Transformer::kValuesPerArrow`, tells the handler that the chain may hold one value per arrow. The handler then keeps every value in the chain and gives the name nothing, rather than refusing. The old refusal inside `handleRuleStatement` goes away. A read of such a name is refused at the point of the read, and a later statement that writes the name clears the mark.

On the lowering side, the mark goes on only when `handler_.startsFromSeveralValues()` holds and the chain may hold per-arrow values at the block's point. For the second condition I add `mayHoldValuesPerArrow`, which walks the value scopes much as `namedValueBefore` does. If a scope's lowered statements leave the value as `Before`, it goes on to the outer scope. `Joined` or `AtRun` means some path may bring per-arrow values, so it answers yes. Any other kind answers no. At the outermost scope it answers yes only when the logic does not start from nothing and there is no named start value. I answer yes right away at `AtRun`, because that is exactly where the row's path decides.

Next, `lastSetter` and `valueOf` need to skip the marked copy, so the statements after the block take the chain's value from before the copy rather than from `var`. `isCopyOfValuesPerArrow` recognises the rule precisely: one call, named `AssertNot`, exactly two arguments, and a second argument that is a literal equal to the marker. A plain one-argument `AssertNot([])` copy is still a setter, as before. Single-arrow logic never gets the mark, because `startsFromSeveralValues` needs more than one field.

Edge cases I need to cover. A block nested inside another scope whose lowered list is empty falls through to the outer scope. The outermost scope, when the logic starts from nothing, must answer no. A name that is written again after the block has to lose its per-arrow state. The evaluator used for checking also needs to follow the same rule. When a block is named over more than one value, it should drop the variable, remember the name as per-arrow, and refuse a later read, instead of going silent as it does today.

Tests should cover several cases. A field with two arrows whose logic has an If without Else named `:x`, followed by a statement that uses the chain: this should build and operate on both values. The same logic followed by a read of `:x` should be refused. Assigning `:x` again and then reading it should be accepted. The single-arrow form should still emit the unmarked copy, with the name taking the value.